Thumbnails of a frame depend on a side effect: the raw frame is asked for its pixels first, only so that a separate export helper can read the indices afterwards. Thumbnails should take a frame's palette indices from the same single source the canvas and exports use.

Today ThumbnailIndices calls frame->Frame->GetPixels() and throws the result away. That call makes a collection that wants colours convert on this first request and keep the indices beside them. It then calls FrameIndices(*frame) from the image-export code, which decides for itself where the indices live: PalettePixels if the frame was converted, Pixels if it holds one byte per pixel. This ordering is fragile, and it ties the thumbnail code to the export module. The canvas and the exports also each work this out on their own.

The front-end frame now hands out its pixels through GetPixels(), with Indices() on the result. I'll read the indices from there, drop the ImageExportU.h include, and keep CheckFrameSize and the std::clamp of side to 1..MaxThumbnailSize as they are. One case still needs a look: frames stored as colours alone, and what Indices() gives for them. A test should check that a first thumbnail request on a colour-converting collection gives the right indices, for both converted and unconverted frames.